When JSON lines are on, the HELO check stops at the first list hit. The URI white and black list answers for the remaining name/list pairs never reach the record. The JSON record should carry every list answer behind the HELO decision. The decision itself should stay as it is now.

Today checkhelo asks checklist in a fixed chain: whitelist for the HELO name, whitelist for the reverse name, then the blacklist for each. It stops at the first hit. That order decides the result, so it has to stay. The trouble is that with settings.JsonLines at 1 the record only holds list hits from the pairs actually asked, so the later pairs go missing. I will turn the chain into two nested loops that keep the same order: white before black, HELO before the reverse name. Once a hit is found, the remaining pairs call a domain form of listhits, which only records answers and returns no decision. This beats calling checklist for every pair, which would log and possibly change the hit.

The HELO and reverse names can share a registered domain, which would record the same answer twice. So listhitadd needs to skip an entry already present with the same kind, zone and answer. A null ptr_name probably needs a check, because domainsuffix may not tolerate it. Tests should pin down that the returned hit is unchanged and that the later pairs appear once each, without duplicates.